When something fails, the main window shows only a bare coded message. Examples are a send or receive that fails, a configuration the printer refuses, or an import or export file that cannot be read or written. Users should also see the specifics, in the window's language: which file, which interface, or which settings were refused. That way they can act on the error without guessing.

Today every failure path in the main window model that reports anything calls showCode with a bare message code. That covers receiveOne, sendConfiguration, the sensor adjustment, the test print, the print file, import and export. The session errors already carry more than a code, and it gets thrown away. When showConfiguration gets a reply the editor can't show, it reports kReplyErrorCode with no hint of which settings were refused or where the reply came from. On the command-line side, file failures are being turned into ErrorDetail values too, so the window should render the same kind of detail rather than inventing its own strings.

I'll declare two showError overloads. One takes a code plus an ErrorDetail and renders the detail in region_. The other takes a SessionError and forwards its messageCode and detail. A code of kNone shows nothing, which keeps a cancelled exchange silent. The silent cases stay as they are, such as Counters with NoReply. showConfiguration also needs the interface text. I capture it before choice.restore(), because after that the session probably no longer names the interface used. Tests should check the refused-settings keys and the file paths that appear in the rendered detail.